Some hosts destroy the plugin processor on a thread other than the message thread. When that happens, the parameter state is torn down on that thread too, which can go wrong. Parameter state teardown should always happen on the message thread, and only after the rest of the processor's state is gone.

Today `parameters` is a `juce::AudioProcessorValueTreeState` held by value. Its destructor runs on whichever thread deletes the processor. The state object probably relies on message-thread machinery such as its timer and ValueTree listeners, so destroying it elsewhere risks asserts or races. I can't control which thread the host uses, and a `unique_ptr` reset in the destructor would still run on that same thread. So I wrap the tree in a small `ParameterTreeOwner` that builds it from the processor, the "PARAMETERS" id and `createParameterLayout()`, and on destruction hands it to the message thread, probably deleting it right away when already there. I keep `parameters` as a reference to `parameterTree.tree()`, so the rest of the code stays the same.

Declaration order matters. The owner sits above `bypassParameter`, `values` and `defaults`, and the first two point into the tree, so those members go first. The constructor call no longer passes an undo manager, so the owner probably supplies `nullptr` itself; that needs a check. Deferred deletion can outlive the processor, so I must check that the tree's destructor never touches the processor. A test should destroy the processor from a background thread and confirm the tree is freed on the message thread without asserts.